An upload that finds a smaller file of the same name on the server can today only overwrite it or skip it, so the whole file is sent again. Users want to resume after the bytes the server already holds, or to send the upload under another name they type, as downloads already allow.

Right now send_file calls upload_check with only the entry, remote_name and the unattended flag. If that returns FTP_OK, it hands remote_name to batch.transfer and the whole file is sent from byte zero. The check is being reworked to offer resume and rename. Its answer now has to say two things: the name to use, which may be one the user typed, and the offset to start from. So I'm passing an UploadPlan out of upload_check. send_file then uses plan.remote_name in place of the original remote_name and passes plan.resume_at as a new trailing argument to batch.transfer.

Batch::transfer probably needs that extra parameter threaded down to transfer_file, where open_for_upload seeks to the offset and upload_command picks the resume command. That plumbing still needs a look. The skip and stop path does not change: any non-FTP_OK result is still counted through pass_by. This file also has its own UPLOAD_NAME_SIZE. Its use here needs checking, since the rename prompt's size now sits in the check code.

Tests should pin down a few cases. When a rename is chosen, the typed name is what gets sent. When resume is chosen, resume_at equals the remote size. When neither applies, the plan keeps the original name with a zero offset.